In the table editor, a user can change the current column's width or the current row's height only through the commands. There is no keyboard shortcut for either. Alt+= and Alt+- should make the current column wider or narrower, and Ctrl+= and Ctrl+- should make the current row higher or lower.

Today CTableView::keyPressEvent passes printable characters on to typing as long as Control is not held, so Alt+= probably just reaches the cell as text. HandleKey's Control switch knows keys like 'Z' for undo but nothing for the = and - keys. To change that I first need virtual-key constants for those keys, OemPlus (0xBB) and OemMinus (0xBD), next to the other vk values. Then I catch Alt-without-Control with either key in keyPressEvent, before the typed-text check, so the character never lands in the cell. It runs command 2935 or 2936 through host_->ExecuteCommand when there is a host and through commands_.Execute when there is not, then accepts the event.

The row case belongs in the existing Control switch in HandleKey. There it runs 2932 or 2933 through the same run helper used for undo, so it follows the same dispatch as the other Control shortcuts. Requiring that Control is absent keeps Alt+Ctrl combinations out of the column branch. A test should check that Alt+= and Alt+- change the column width without typing a character into the cell, and that Ctrl+= and Ctrl+- change the row height.